The formation dialog's diagram is laid out by columns, so every character in it must take the same width. Today a font counts as good when fontconfig calls it fixed-pitch. Some fonts pass that check but still misalign, and others fail it while being fine. For example, Noto Sans Mono is reported proportional because of its wide glyphs. Diagrams should line up whatever font the desktop names.

Right now diagramFont keeps the platform's fixed font when QFontInfo(...).fixedPitch() holds. Otherwise it switches to the generic "monospace" family with a TypeWriter hint and fixedPitch set, and trusts that to work. The fixed-pitch flag is fontconfig's spacing property, which does not answer the real question: do the characters a diagram uses all have the same advance? I want a static check that measures this directly. It compares the QFontMetricsF horizontalAdvance of each diagram character (the digits, B, G, the arrows ^ > V <, and the space) against that of '.' using qFuzzyCompare. diagramFont will use that check in place of fixedPitch. It will then try a short list of families in order and stop at the first one that passes. If none passes, it ends with the last family tried, because there is no better fallback.

The header needs the declaration. The existing fixedPitch checks in the dialog test should become checks with the new function. The test should pin down three things: the dialog's edit font aligns columns, plain "DejaVu Sans" does not, and diagramFont of it does. That last one probably relies on a monospace family being installed on the test machine.